The compaction job can start packing the station database while the phonetic indexing job is still writing to it, and today it has no way of knowing that run is still going. A Soundexer run should make itself visible on the data folder from its start to its end, so compaction can wait until the run has ended.

Today Soundexer::start only sets the library program as the message target and arms the timer. The work happens later in tick(), which empties and refills the phonetic index, sends MsgIndexDone and then emits finished. Nothing outside the process can tell whether a run is in progress. Compaction wants to wait for any job that holds the database, and Branchsync is getting the same treatment. I give Soundexer a RunMark named "Soundexer" on the data folder, kept in a std::unique_ptr member. That is the name compaction will probably check, so the spelling has to match its list.

The mark is created in start(), not in tick(), so the run counts from its real start, timer delay included. It is reset just before finished is emitted. A unique_ptr gives an explicit end, and the destructor cleans up if the object dies early. I still need to check what RunMark does when a killed run leaves a mark behind. A test should pin that the mark is held after start() and released once finished fires.